If a source file, or a link to it, sits where its chapter page would be written, a single-file build can replace the source with the generated page and destroy the user's work. The build should leave the source alone, tell the user why, and show a distinct reason in the build log.

The context struct already carries pageWritten, which the build clears when a page could not be written, and SingleFileResult's reason already covers "Page Not Written". That reason describes a write failure. It does not fit a page that is skipped on purpose because its target path is the source itself, for example when the chapter page name is a link to the source. The build logic will use SameFile to compare the source with the target page path and will warn the user with a "Source file kept" message. It also needs a place to record that outcome so the result can say "Not Built: Page Is A Source" instead of treating it as a failure.

I am adding a pageIsSource flag beside pageWritten. BuildChapter resets it on every run, just as it resets pageWritten. I will also extend the documented set of reason strings. Folding this case into pageWritten would hide why the build stopped. Whatever maps context to SingleFileResult probably needs a look so it picks the new reason. A test should build with a link at the page's name pointing to the source, then check that the source bytes are unchanged and the log shows the new reason.